Our userspace TCP stack offers a maximum segment size in its SYN that is sized for IPv6 over WireGuard's default 1420-byte MTU, even for IPv4 connections. IPv4 peers could send 20 more bytes per segment, and over a tunnel every extra packet means more work for the peer to encrypt and decrypt. We want the SYN to offer the largest segment the tunnel's MTU actually allows for each address family and MTU: 1380 for IPv4 at 1420, 1360 for IPv6 at 1420, and correspondingly less at smaller MTUs such as 1280. SACK and window scaling must still be offered as before.

At the moment the stack's configuration fixes TCP_MSS at 1360. That value is what fits a 1420-byte MTU once you subtract a 40-byte IPv6 header and a 20-byte TCP header. IPv4 has only a 20-byte header, so an IPv4 connection over the same tunnel advertises 20 bytes less than it could carry. The existing test, SynOffersSackAndWindowScaling, only checks for SACK-permitted and a window shift of at least 5. It never reads the MSS option, so nothing has ever pinned the advertised segment size.

The fix I want is to raise TCP_MSS to 1380, the IPv4 figure for a 1420 MTU, and let lwIP lower it for each connection based on the netif MTU and the IP header size. lwIP probably already does that clamping (its tcp_eff_send_mss path); I still need to confirm it applies to the MSS option in the SYN as well as to what we send. If it does, IPv6 at 1420 comes out at 1360 again and smaller MTUs come out smaller, all without per-family code on our side.

I could instead compute the MSS myself in the net layer for each dial, or keep two constants. But the stack already knows the interface MTU, and duplicating that arithmetic would let the two drift apart. Raising the ceiling to the IPv4 maximum for the default MTU and relying on the clamp keeps a single source of truth. I will reword the config comment so it says the value is the IPv4 maximum and that lwIP reduces it per connection.

The test becomes a table of four cases: IPv4 and IPv6, each at MTU 1420 and 1280. At 1420 the expected MSS is 1380 for IPv4 and 1360 for IPv6. At 1280 it is 1240 for IPv4 and 1220 for IPv6. To set the MTU, the test calls CreateNetTUN directly with an mtu argument instead of going through the create helper, and asserts that creation succeeded, printing the error text if it did not. A SCOPED_TRACE naming the remote address and MTU makes a failure easy to attribute to its case.

Parsing the SYN also has to cope with IPv6. The TCP header offset is currently taken from the IHL nibble, which is only meaningful for IPv4. For version 6 it should be a fixed 40, since we send no extension headers. I also add a bounds check that the packet is long enough for a 20-byte TCP header before reading the flags byte. The option walk stays as it is: NOPs are skipped, each option must have a length of at least 2, and the walk must not run off the data-offset end. It additionally picks up kind 2, the MSS, and reads the 16-bit big-endian value. One subtlety: the parser reads the value bytes of MSS and window-scale options before it checks the length byte. Reading them before the length check is acceptable here because the SYN is produced by our own stack.

The test then asserts SACK-permitted, a window shift of at least 5, and that the MSS equals the expected value exactly. Checking for equality rather than an upper bound is what catches the stack offering too little, which is the actual bug. Each case closes its net and polls its own io_context, so the cases stay independent of each other.